Taking moves back, or playing them again, restores the stone counts but not the stones themselves: each bin should show the same colours, in the same order, as when that position was last on screen. Otherwise the board looks different from what the player actually saw.

Each bin's stones live in g_stones as colours in order of arrival, ended by -1. Sowing rewrites these lists. The game tree only knows counts, so stepping back through the record cannot rebuild which colour sat where. I want a snapshot per level that the game code can keep in a vector of strings and put back on take-back or replay. The snapshot packs each bin's colours as chars followed by a -1 byte, which makes a compact, comparable string that tests can also use directly.

Putting a snapshot back must refuse anything malformed and leave the board untouched. So I validate the whole string before writing anything. Every value other than -1 must be a colour from 0 to 4. No bin may exceed max_stones. There must be exactly fourteen terminators, and the string must end with one. Checking the count first also covers an empty string before back() is read. Each char is read as signed char so the -1 byte round-trips.

Tests should pin down that take-back and replay show exactly what was shown before.